When the editor restores unsaved work from its draft at start-up, it brings back the composition, Step 4's text, the builder lists and the opened file's path, but not the file name, method, era and nation the work was to be saved under. The player then gets the default naming with no warning and can easily save under the wrong name or tags. The draft should also keep the naming and restore it. When a naming cannot be restored, the work should still come back, and the player should be told to check the name and tags before saving.

Today `start()` reads the draft into a `Work`, shows it, and, when the draft holds Step 4 text, switches to Step 4 and puts that text in its box. It then records `drafted_ = workOf(e_)`. `keep()` compares the window's `Work` with `settled_` and, probably, with `drafted_` to decide whether to rewrite the draft. The naming (`Naming`: method, era, nation, file name) is in none of this, so a change to it alone never reaches the draft, and a restore never shows it.

I'll make the draft hold a `Step`, which is work plus naming. `Step` is already what undo uses, so I'll move it next to `Work` and give it `operator==`. `drafted_` becomes an `optional<Step>`, taken from `stepOf()`. `keep()` builds a `Step` but keeps showing the title and comparing with `settled_` on `now.work`. A naming edit alone therefore does not mark the work modified, but the rest of `keep()` still needs a look to make sure the whole `Step` is compared with `drafted_`, so that such an edit rewrites the draft. `readDraft` now returns a `Draft` carrying an optional naming and a `namingUnreadable` flag. I won't reject the whole draft over a bad naming part, because losing the composition for that would be far worse.

The order in `start()` matters. Step 4's rebuild names the file after Step 1, so I apply the naming only after the Step 4 branch, or it would be overwritten. The positions are list indices, and this installation's lists may be shorter than the ones that wrote the draft. So I remember `namingOf(e_)`, show the drafted naming, and read it back. If it does not match, I put the fresh naming back whole rather than show part of one, and I use `kRestoredUnnamed`. A naming part that does not parse also gets that message. A draft from an older editor has no naming part, so its naming is simply absent. It still gets the normal `kRestored` text and leaves the naming as it is.

Tests should cover several cases:
- A naming that round-trips through `draftBytes` and `readDraft`, including a file name with spaces.
- Older drafts that end before the builder lists, before the path, or before the naming.
- A malformed naming part, such as negative numbers or a missing CR LF, which sets `namingUnreadable` while the work still restores.
- A start-up with out-of-range indices, which keeps the fresh naming and shows the warning.